The averaged converter bridge's AC voltage is supposed to follow its measured DC link, but it doesn't do so fully. Whenever the previous pass measured a link at or below 0.1 kV, including zero or a negative value, the EMF falls back to the rated DC input. So a collapsed link still drives a full-size EMF. The bridge should track the measured link all the way down to zero, treat a negative link as zero, and use the rated input only on the very first step, when nothing has been measured yet.

Today ConvBridge_Avg_6_DSD sizes its references with VdcScale. That is the previous pass's DC voltage, f.stof(16), but only when this is not the first step and that voltage exceeds 0.1. Otherwise it is VdcIn. The trouble is that the 0.1 guard conflates two different situations. The first one is "nothing measured yet," which only happens on the first step. The second is "the link has actually collapsed." In the second case the rated link is exactly the wrong answer, because a bridge with no DC link cannot produce AC voltage. I keep the first-step exception, since with no measurement the rated input is the only sensible value. After that I use the measured link when it is positive and 0 otherwise.

I could lower the threshold instead of removing it, but any positive cutoff keeps the same discontinuity at a smaller scale. Clamping a negative measurement to zero is enough to stop it from reversing the EMF.

In the bridge test, the EmfCase expectations change. "NoLinkMeasured" now takes 0 instead of 1.25. The 0.04 case becomes a collapsed link that takes 0.04, and I add a negative case at -0.3 that takes 0. A test also has to check that the first step alone still uses the DC input, via STOF(30) at 0.8 × 1.25 on step zero, while STOF(8) stays 1.25. Whole-case outputs move as well: the kept digests and the matrix switching count in the regression file need updating, and the new count is 22704.